A new user opens the program and gets no hint that words in mixed capitals become page links, or that F1 opens the help. Zooming the page also gives no feedback on the current level. First-time users need a one-line welcome above the page that stays until they close it, and zoom changes should report the new percentage.

In the constructor, MainFrame restores the layout and then reopens the last page. Nothing in that path explains what a WikiWord is. The notice bar already sits above the editor in createEditorAndPanes, so the welcome can go there without a dialog. I call showWelcomeIfNew right after restoreLayout, because the settings are loaded by then. It shows the welcome when the settings file is missing or when Session.Welcome reads "Open". Someone with an older settings file that has no such key never sees it. To know when the user dismisses it, I connect to NoticeBar::closed. I compare the closed text against welcomeText(), because the same bar also carries other notices and closing one of those must not count. A match sets welcome_ to Closed, and rememberLayout probably writes that state out. The editor's zoomChanged signal gets a short status-bar message showing the percentage.

The test has to pin four cases: the welcome shows on a first start, it survives a restart while left open, "Session.Welcome=Closed" is saved after the close button is clicked, and a pre-existing settings file without the key suppresses it.